When the model runs at very short periods, every tick can post a notification to the main thread. The posts are merged, so at most one is pending at a time, but a main thread that keeps up still wakes once per step: thousands of times a second, far more often than any display can show. The main thread should hear of new steps at most about once per display frame. When the run is suspended or cancelled, the last steps should still show at once, without waiting for a frame.

Right now `tick` runs a step, increments `steps`, and posts `publishSteps` whenever `publishPending` is not already set. That merging only helps when the main thread falls behind. A prompt main thread gets a post for nearly every step. I want a fixed frame grid of 60 Hz, about 16.67 ms per frame, kept in a `nextFrame` time point that only the timer's thread touches. The first step at or after each boundary posts, and it covers every step since the last post. To advance, I move `nextFrame` to the next grid point after now, using a modulo on the overshoot, so the grid doesn't drift and missed frames don't pile up. A simple "last post plus a frame" rule would drift, and steps held back at a pause would sit unseen until the next step, which may never come.

That held-back case drives the rest. Suspend and cancel go through a shared `stop` helper. It sets a `stopping` atomic, stops the timer, and then calls a split-out `showSteps` directly on the main thread. A step already under way either sees `stopping` and posts, or its increment is seen by `showSteps`; seq_cst atomics rule out missing both. Resume clears `stopping`. The test should bound the post count by elapsed frames plus a small constant. It should also check that after a stop, `version` equals `stepsTaken` even though steps were held for the next frame.